The fuzz seed-corpus generator writes starting inputs for the portfolio files, day files and exchanges, but it gives the price-service fuzz target nothing. That target starts from empty or random bytes, so it seldom reaches deep into request or CSV parsing. It needs realistic seeds: the exact requests the program sends to its web host, a loosely formatted request, and a day's prices as an operator would write them in CSV.

Today main runs the seed writers for portfolio files, day files and exchanges, and each writer calls write with a target name, a seed name and bytes. The price service has no seeds, so its fuzzer has to find request syntax and CSV quoting on its own. The target's input probably starts with a selector byte: 0 routes the rest to the web side and 1 to the CSV parser. I build the seeds that way, but I should confirm this against the fuzz target.

I don't want to hand-write the HTTP requests, because they would drift from what the program actually sends. Instead I drive a real Exchange: start it, report a refused connection with error(true), collect the Send actions from connected(), feed back locationReply(server), fire the timer, then collect again. That gives the location request and then a day-file request to the same server. If the exchange ever sends a different number of messages, a seed would be silently wrong, so I abort unless exactly two come out.

I add one lenient request by hand, with bare newlines, a query string and a short Host header, so the parser's tolerant paths get a seed too. The CSV seed covers a header row, CRLF and LF line ends, a comment line, quoted names holding a comma and a doubled quote, and a non-ASCII name. The prices cover whole numbers, decimals, the ½ fraction in UTF-8, a space-separated 3 1/4, the ¾ fraction as a single 0xBE byte, and a dash for a missing price. The last step is to call priceServiceInputs from main after exchanges.